Several command classes (export, file opening, attachments, backup and probably others) each define their own small private helper that only turns a key literal into a QString and looks up its translation. The copies have drifted: most convert with QLatin1String, one with QString::fromLatin1. I want translated texts looked up directly through ReadTranslation with a plain key literal, with no per-file wrapper. This removes the duplicated code and keeps every call site consistent. The texts users see, and the keys used, must not change.

Today each of these .cpp files has an anonymous-namespace function t(const char* key) that returns ReadTranslation of the key wrapped as a Latin-1 string. ExportCommand uses it for the filter entries ("Rtf", "Txt", "Word", "Html"), the "NoNode" message, the "TitleError"/"SaveFail" error and the "Export"/"ExportReplace" replace question. FileOpenCommands, AttachmentCommands and BackupCommands use it the same way. The wrapper exists only because ReadTranslation takes a QString, and writing the conversion at every call is noisy. So each file adds its own copy, and AttachmentCommands already differs by using QString::fromLatin1.

I don't want to move t into a shared header. A one-letter free function in a widely included header invites clashes and tells a reader nothing. The cleaner fix is for ReadTranslation itself to accept a const char* key. I need to check its declaration. If it does not already take one, I'll give it an overload that converts the key as Latin-1 and forwards to the QString version. Then every call site can write ReadTranslation("Key") and all four helpers can go. Keys are plain ASCII identifiers such as "AddAccess.title" or "err_Title", so Latin-1 conversion gives the same QString that either old conversion did.

Some edge cases need care. FileOpenCommands passes insert ? "InsertFile" : "ImportFile". That expression is an lvalue of type const char[11], since both literals have the same length, so a templated array reference would accept it as well as a const char* overload would. If the project allows implicit const char* to QString conversion, the two overloads could be ambiguous for a literal argument. A non-template const char* overload is an exact match and should win, but I'll confirm the build is clean under both QT_NO_CAST_FROM_ASCII settings if the project toggles it. FormatTranslation keeps taking the QString that ReadTranslation returns, so its calls need no change. A few lines get longer and need re-wrapping to the formatter's width; that is layout only. I should also grep for any other file that still defines its own t(), so none is left behind.

A test should pin down that ReadTranslation with a const char* key returns exactly what it returns for the equivalent QString key, including a dotted key like "Back1.caption". It should also cover a key passed through a const char* variable. The export filter string should still contain the four translated entries joined by ";;" with their masks unchanged. Existing prompter-driven tests for the export replace question and the "NoNode" message should still pass without modification.